There is a deadlock in the page reader. A thread inside a use bracket (which holds the reader's lock for the bracket's whole span) can ask for a page that another thread is still loading. It then waits forever for that load to finish, and the loader can never finish because the waiter still holds the lock. Waiting on a page that is being loaded must let the loader complete, whether or not the waiter is inside a use bracket. A regression test should cover this, and a deadlock should fail the test quickly instead of hanging the run.

When GetPage finds a block whose `loading` flag is set by another thread, it loops. It calls `lock_.Leave()`, yields, calls `lock_.Enter()`, then looks up the leaf and block again. That works when the caller holds the lock once. The lock is reentrant, though, and a TReaderUse bracket already holds it when GetPage runs, so this thread holds it twice. A single Leave drops one level and the lock stays held. The loader cannot get back in to clear `loading`, and the waiter spins forever.

The fix is to give up every level while waiting and then take back exactly that many levels. I want the lock to report its depth when it releases everything and to re-enter to that depth afterwards. The alternative of calling Leave in a loop inside GetPage would push the lock's internals into the reader. Forbidding GetPage inside a use bracket is not an option either, because brackets exist precisely to group calls. Because the block is looked up again after re-entry, nothing cached before the wait is trusted. The loader check on `std::this_thread::get_id()` still stops a thread from waiting on its own load. The lock class needs the new release-all and re-enter operations, so that file changes as well.

The test needs a reader whose read of page 7 blocks on a condition variable until the test releases it. A loader thread pins and unpins page 7, and the test waits until `started` shows the loader is inside the read. A waiter thread then opens a TReaderUse and calls GetPage(7, kGpRead | kGpPin). It checks that the buffer carries page number 7 and unpins. The test sleeps briefly so the waiter is really waiting, sets `released`, notifies, and joins both threads.

A deadlock cannot be undone by a join, so a watchdog polls a `done` flag. If the flag is still unset after about ten seconds, the watchdog prints a message and calls `std::_Exit(1)`, so a regression ends the process instead of hanging the suite. The main thread sets `done` after the joins so the watchdog exits cleanly on success.